The table window cannot work with a table's indexes. Users can't pick an index order to browse by, attach an extra index file, drop attached ones, or rebuild the indexes. Attached files should be remembered for each table and come back when it is next opened. Reopening the table, for example after choosing a code page, must keep the current order, the current row and any attached indexes. Today a reopen builds its options from the code page alone, so anything else set at open time is lost. Without this, people who depend on index orders have to use other tools.

Today `ChooseCodePage` does the whole reopen itself. It settles the record with `QueryClose`, notes the row, whether the table was open, and the previous options. It then builds a fresh `engine::OpenOptions` that holds only the code page, closes, and opens again. On failure it restores the old options, reopens, and rethrows. On success it remembers the code page and moves back to the row. Because the options start out blank, anything else set at open time is dropped. That matters once `FormCreate` also passes the remembered index files in `options.Indexes`, which it will do through what is probably a helper pairing `IndexPaths` with `RememberedIndexes`.

Attaching and detaching indexes also need a reopen, so I'll pull the sequence out into a private `Reopen(options)`. It returns false when the user cancels in `QueryClose`. `ChooseCodePage` then starts from `Data->GetOpenOptions()`, changes only the code page, and remembers the choice only after `Reopen` succeeds. The attach and detach commands can call `Reopen` with a changed index list in the same way.

Keeping the order is the subtle part. I can't keep the order's index number, because attaching or detaching a file shifts every position in `Orders()`. So before closing I copy the current `TableOrder`, if the table is open and has one. After reopening I look for an entry with the same `Name` and `IndexFile` and select it, then move to the old row. That step, `keepPlace`, must also run on the failure path, inside the guarded reopen with the old options. Otherwise a refused attach would leave the user in record order on a different row. If the order no longer exists, for example after detaching its file, the table simply stays in its own order and the row is still restored.

For the interface, the band gains a label and an `OrderBox` combo. Key expressions can be long, so the combo gets a minimum contents length rather than growing with its contents. Entry 0 is "Record order", so an activated entry maps to `ChooseOrder(entry - 1)`, and -1 means the table's own order. If the engine refuses the choice, the guard reports it, and `ShowOrders` must run in any case so the combo shows the order actually in force. `ShowOrders` also listens for `DataSetChanged` from the data source, because a column sort or a reopen changes the order under the combo. The index commands go into an "Indexes" submenu on the grid's context menu, each wrapped in `Guarded`. In the destructor I disconnect the data source from the window first, since the grid's teardown may still emit while the combo is being cleared.

Other places change too. The header declares the new members, plus `CanReindex` and `AttachIndexFile`; the latter throws when the path lies outside the table's folder. The main window's File menu gets an Indexes submenu that forwards to the active window's actions and follows their enabled state. The structure window lists the orders and the attached files. The per-file settings key moves into a shared helper so that remembered indexes and column layouts use the same scheme.

Tests should pin down several things. A code-page change keeps the attached indexes, the selected order and the row. A failed reopen brings back the previous options, order and row, and still raises the error. Choosing combo entry 0 ends an index order. A refused choice leaves the combo showing the real order. Attaching a file outside the folder is refused and the table stays as it was. Closing the window must not trigger `ShowOrders` on destroyed widgets.